When syncing a followed collection, series or watch later list, the scan stops at the first page that ends in a known video, as it does for lists read newest first. These sources keep their own order and can gain videos anywhere, so later pages are never read and new videos are missed. Sync should read such sources all the way through.

ScanList treats every list as newest first. Once a page reaches videos already known, it assumes everything older is known too and stops asking for pages. That holds for an uploader's videos or a favourites folder. It fails for sources with SubscribedList::newestFirst set to false, which SubscribedListFor already sets for watch later (and, per its comment, for collections and series). InQueueOrder already keeps those in their own order instead of reversing them. I plan to make the early stop depend on newestFirst, so a source in its own order reads every page while `more` is set. The sync help text also needs to say that such sources are read whole. I will not change the newest-first path.

The test extends the existing StopsAtThePageThatReachesKnownVideos case. It uses a scripted list of 48 videos, 20 per page, with newestFirst false, and marks 4 through 48 as known. Pages 1, 2 and 3 must all be asked for even though earlier pages end in known videos. The fresh result must be exactly V3, V2, V1, so known videos are still filtered out and the order is kept.